The QZG-versus-PNG save and load benchmark reports a time ratio that can lean one way. Each iteration always runs QZG first and PNG second, and the counter is the ratio of two separate medians, so order effects and drift in clock speed or caching bias the result. When a file fails to load back to the picture, the benchmark is only marked skipped and the run carries on. I want the two formats timed fairly, without a fixed order, and the ratio taken from matched pairs. A failed check should end the program with a failure, as the other benchmarks now do.

Today the helper Compare takes one QZG step and one PNG step per iteration of the benchmark loop, always in that order. It times each with ThreadSeconds and pauses the framework's timing around the PNG step. At the end it divides the median of the QZG times by the median of the PNG times to give time_ratio. It also sets size_ratio from the value passed in and png_ms from the PNG median. Before any of this, WriteCheckedFiles writes both files and checks that each loads back to exactly the picture. On any failure it calls SkipWithError and returns false, and BM_Save and BM_Load then return early.

Two things are wrong with the timing. QZG always runs first, so anything that favours the first or second slot lands on one format every time, for example a warmed cache or the file just written by the other step. A ratio of two independent medians also ignores that the samples came in pairs. If the processor slows for a stretch, both members of a pair slow together. Their per-pair ratio stays steady, but the two medians can be drawn from different stretches. The better measure is the median of per-pair ratios, with the order inside each pair alternated.

The code invites a local fix: flip a boolean in Compare and push per-pair ratios. But the other benchmarks are moving to a shared TimeAlternated in bench/BenchTiming.h, which times two sides in alternated pairs and writes a named ratio counter. Using it here removes Compare entirely and keeps every benchmark measuring the same way. I call it with "time_ratio" as the counter name, so existing readers of that counter keep it, and with "qzg" and "png" as the side labels. size_ratio no longer travels through the timing helper, so I set it directly on state.counters before timing.

For failures I switch WriteCheckedFiles to FailBenchmark and make it return void, so BM_Save and BM_Load no longer branch on its result. Falling through after a failed check is only correct if FailBenchmark never returns. I need to confirm it is marked noreturn and exits with a failing status. The header comment changes with this: the program ends with a failure, and time_ratio is now described as the median of per-pair ratios.

Some edge cases need a look. The png_ms counter goes away with Compare. Whether TimeAlternated reports per-side times under the labels, and in what units, needs checking against the helper before I say anything about it. Compare paused the framework's timer around PNG, so the framework's own time figure counted only QZG. I should check what TimeAlternated does with the framework's timing, since the reported time per iteration may change meaning. Also, if FailBenchmark exits the process, the Files destructors probably do not run, and the scratch files could stay behind on a failed check. That seems acceptable for a failure path, but I want to be aware of it.

For testing, the main thing to pin down is that breaking the round trip makes the program exit non-zero instead of reporting a skipped benchmark. A corrupted file written between save and check would do it. A normal run should still show both time_ratio and size_ratio for the save and load benchmarks. Running with QZG and PNG swapped in the call should roughly invert time_ratio, which shows that order no longer biases it.